When a tube record in the file list cannot be read, an error appears, but the list still highlights the entry that failed. "Рассчитать" then calculates with the tube read earlier. The highlighted entry should always match the tube that will be used, and nothing should be highlighted when no tube has been read yet.

Right now File_Click asks m_database.ReadTubeRecord for the record. If record.ok() is false, it shows the error and returns, and m_loadedTube.lines keeps the previous tube. The list is left alone, so the failed entry stays selected while Command1_Click works on another tube. I need to know which entry the loaded tube came from. I'll add a member in the header, m_loadedName, and set it only after a read succeeds. On failure I'll reselect that name in m_file. If nothing has been loaded yet, or selectName can't find the name, I'll clear the selection instead.

Changing the selection from code probably fires the list's selection signal again, which would call File_Click with the old name and reread it. So I'll hold a QSignalBlocker on m_file around that change. I still need to check that m_file really offers selectName and clearSelection as I expect. A test should fail a read after a good one and check that the good entry is selected again. It should also check that a failure with no earlier tube leaves nothing selected, and that the handler doesn't run twice.